When the catalog generator runs with pictures turned on, it writes a GIF below media/ for every logo, big logo and game. It writes nothing for wallpapers and screen savers. Their items still carry preview addresses under the media path, so the content server has nothing to serve there and the listing pages show broken previews. I want the generator to also write the previews of every wallpaper and screen saver at the file names their addresses use. The summary should count these previews separately, because the update never fetches them.

Right now GenerateCatalog handles media only when `pictures` is set and HasPicture(code) is true. It creates the directory from the parent of the first item's PictureRelativePath, then writes RenderPicture for each item and counts it in summary.pictures. Wallpaper and screen-saver items have a file and a screenbox address, but nothing is ever written at either one. Previews are a separate kind of media: two per item, rendered together, and named after the item's addresses rather than its id. I'll have RenderPreview return both, and use MediaRelativePath on *item.file and *item.screenbox to get the paths. I'll move the per-item work into a writeMedia lambda that handles pictures and previews side by side. The directory then comes from media/<key>/<directory> directly, since a preview type has no picture path to take a parent from. The outer condition becomes pictures && (HasPicture || HasPreview), with the empty-group check kept.

The summary needs a new `previews` counter, bumped by two per item. The `files` total still includes previews through the shared write helper, but `pictures` stays limited to what the update fetches. Some previews are GIF bytes saved under ".jpg" names, so the server test has to check that these come back as image/gif with exactly the rendered bytes. The generator test should check every picture and both previews of every item at its address path, unsafe ids included. The server test should also pin the preview count alongside the picture count.